A point-text object with a very small font size (for example 1e-7 points) comes back at the default 16 points after it is written to SVG and read back in. Tiny font sizes should survive the round trip with their actual value.

The SVG writer puts out font-size with Num, and Num formats to six decimals. So a size like 1e-7 is written as 0. When the reader sees a zero font-size, it probably falls back to the default of 16 points, and the size is lost silently. A general fix to Num would change every coordinate and attribute in every file. Instead I'll give font-size its own formatter. It defers to Num for zero and for any magnitude not below 1e-3, so normal files stay byte-identical. For tiny values it uses %.9g, which keeps nine significant digits of the float.

The negated comparison also sends NaN to Num, as before. The test creates point text with size 1e-7f and expects the written attribute to read exactly 1.00000001e-07. It then reads the SVG back and expects the text size to equal 1e-7f rather than the default.